In the change-password form, a missing, unreadable or non-regular password store is reported only as a generic "error during modification" message. The user cannot tell that the store itself is broken, and cannot learn how to restore it. The form should name that problem, as the login form does.

Today cmdOKClick computes the store path straight from Desktop::Corrente().CartellaProgramma() and feeds it to Accesso::Verifica and Accesso::ScriviPassword. Every Accesso::ErroreAccesso lands in one catch that shows kErroreModifica. The reading code in Accesso now throws StoreNonValido when the store is missing, is not a regular file, or cannot be read. Lumping that in with write failures tells the user "the change failed" when really no password can ever pass until the store is put back. The login form now shows Accesso::MessaggioStoreNonValido(cartella), so this form should say the same thing.

I keep the program folder in a local, so the message can be built from the folder rather than the file path. I add a catch for StoreNonValido ahead of the ErroreAccesso one. That order matters because StoreNonValido is probably derived from ErroreAccesso, and it would otherwise never be reached. Write failures still show kErroreModifica and return early. A test should pin down that a missing store yields the store message and that nothing gets created in its place.